Opening a workbook can take far more memory than the file's size suggests. Each part is capped at 256 MiB on its own, but there is no cap across parts, and nothing bounds the memory of the parsed XML. A small package that unpacks to gigabytes gets read. Such a workbook should be refused with a clear "too large" message, both when it opens and when a sheet is first read. Saving has problems too. It replaces a symbolic link with a plain file, it can overwrite a read-only workbook when run as root, and it does not keep the file's owner.

Today `ReadPart` stats a part and refuses it only when it is over `kMaxPartBytes` (256 MiB). It then unpacks the part into a `std::string`, and each caller passes that string to `load_buffer`, which copies it again before building the tree. The limit applies to one part at a time. Many parts just under it all get read, and a part under the byte limit can still expand into a very large tree. The workbook also reads parts at different times: `Open` reads the rels, the book, the styles and the shared strings, `SheetDoc` reads sheets later, and `DropCalcChain` reads more during `Save`. So any bound has to belong to the workbook, not to a single call.

I'll keep one budget per workbook, stored on the `Workbook` and covering two bounds. The first is the total of the sizes the package declares, checked against what is left before anything is unpacked. The read then takes no more than that size. The second is the memory of the trees. The second bound can't come from byte counts, because tree size depends on the shape of the XML. Instead I install a counting allocator through `pugi::set_memory_management_functions`, once and process-wide. It charges against a thread-local pointer that is set only while a part is being parsed, and outside that window it just calls malloc. I'll unpack straight into a buffer taken from pugi's allocator and use `load_buffer_inplace_own`. That way the raw text also counts against the tree bound, and the extra string copy goes away. Frees are not credited back, so the bound counts everything allocated during parses, which is on the cautious side.

Edge cases. A zero-size part still needs a buffer of one byte. A short read must free that buffer. An out-of-memory status resets the doc and records the refusal. Once a refusal is recorded, every later `LoadPart` returns false at once. That means a workbook that ran out during lazy sheet reads can't save if it needs `DropCalcChain`, because that function returns `budget.refused.empty()`, which is false. I think that is acceptable. `Open` has to create the `Workbook` before the first read so the budget exists. It also has to check `refused` at the end, since shared strings and styles fail quietly otherwise. Error text reads "Workbook too large: …" followed by the path, and the header constants give the MiB figures.

In `Save`, the target is `path_` itself, so `rename` puts a regular file where a symlink was. I'll resolve the path with `std::filesystem::canonical` and work next to the real file. I'll also refuse up front when the mode has no write bits at all or `faccessat(..., W_OK, AT_EACCESS)` fails. A rename ignores the file's own permissions, so without this check root would replace a read-only file.

Owner and mode come from the `stat` taken before the copy. The zip library writes a fresh file, so the old `permissions` call on the copy is pointless. I'll `chown` the temp file, ignoring failure when the owner isn't ours to give, and `chmod` with `st_mode & 07777` after that, because chown clears set-id bits. Only then do I rename. Other hard links still point to the old content, and the header comment should say so.

Tests should pin down the following. A part that compresses small but declares more than 64 MiB fails `Open` with the unpack message. A deep or wide sheet within the byte bound trips the tree message from `Get`. A symlinked workbook is still a symlink after saving, and its target holds the change. A file with mode 0444 is refused and left untouched. The mode survives a save, including set-id bits where the test can run as root.